Refilling a combo box's list in StammdatenEingabe always turns its signals back on afterwards. If a caller had already silenced the box, or the refill is left early, the box ends up in the wrong signal state. The box should always return to the state it had before.

Right now ladeListe saves the line edit's selection and cursor, then calls blockSignals(true) on the combo box. It clears the box, adds the values, sets the index to -1 and puts the typed text back, then calls blockSignals(false). That last call switches signals on no matter what. If a caller blocked the box first, it gets unblocked in the middle of its own work. If anything between the two calls throws, the box probably stays silent for good. A scoped QSignalBlocker fixes both cases, because it restores the previous state when it goes out of scope. The fuelleListe code elsewhere already uses it.

I put the blocker in its own brace scope around the four refill calls. That way the selection and cursor restore on the line edit runs after the box's signals are back to their prior state, as it does now. A test should block the box's signals, call ladeListe, and check that they are still blocked. A second test should check that the refill emits no currentIndexChanged or editTextChanged signals, and that the text, cursor and selection survive.